File and folder names are shown with their bidirectional control characters untouched. A name like "thesis-final" + U+202E + "vkm.docx" reads as "thesis-finalxcod.mkv", and an override in a folder's name turns the rest of the path around. Names, lines, values and shown paths should not be able to reorder themselves or the text beside them. Right-to-left scripts and emoji joiners must still display correctly.

Today the bounded texts (`boundedName`, `boundedLine`, `boundedValue`, from a QString, UTF-8 bytes or a core text) only cut to a character limit with the core's `boundedText`. `shownPath` abbreviates the home and converts the result. Nothing touches the embeddings, overrides, isolates (U+202A–U+202E, U+2066–U+2069) or the marks U+200E, U+200F and U+061C. They pass straight into labels, so a crafted name can make itself or its sentence read differently. I'll declare a helper in this header that replaces each of those with U+FFFD, one for one, so positions in the text stay valid. Every bounded kind and `shownPath` applies it after cutting. Each control is a single BMP unit and never half of a surrogate pair, so a unit-by-unit scan is fine. It copies only on replacement and otherwise returns the shared text. I won't strip the controls or touch other format characters: ZWNJ and ZWJ must stay for Persian and emoji, and Hebrew and Arabic letters stay as they are.

Tests should cover each of the twelve controls across every kind, including a core text's argument, `lineFromHome` and `shownPath`. They should also check runs of several controls, and confirm that right-to-left and joiner samples are unchanged. A put-back alert for a name with a line break and U+202E should show both as U+FFFD.